Converting a single SMBIOS structure to JSON currently ignores the decoding settings of the table the caller loaded. The output can therefore differ from how the rest of the API decodes that same table. Per-structure JSON should follow the decode configuration of the currently loaded table, so results stay consistent.

Right now `structureJson(const TableEntry&)` calls `qvm::smbios::structureJson(entry.view, entry.size)` with only the raw bytes and their size. The decoder has no way to learn how the loaded table was set up, so it probably falls back to some default behaviour. That default can disagree with whatever decode options the caller picked when loading. The loaded table's state already lives in the capi layer, so I'll take the decode settings from `qvm::capi::loadedContext().decode` and pass them as a third argument.

Reading the shared loaded context seems better than adding a new parameter to this function or to `TableEntry`. Every caller of this function sees the same table, and this keeps the signature unchanged. I'm pulling in the capi headers for the loaded table and table state. I'm dropping the `smbios/table.hpp` include, though I still need to check that nothing else in this file depends on it. The `smbios::structureJson` overload has to accept the decode argument. One open question is what `loadedContext()` returns when no table is loaded; I need to check that it can't fail here, since entries should only come from a walked table. A test should load a table with non-default decode settings and confirm that per-structure JSON reflects them.